Ctrl+wheel zoom in the scene view should keep the point under the mouse pointer fixed. Today the view has no wheel handling at all, so a zoom does not anchor to what the user is looking at. That makes it hard to zoom into a detail.

The header already offers pure helpers for scrolling and zoom: WindowToScene, ComputeScrollSizes and GridMultiplier. None of them tells the view which scroll position to use after a zoom. The canvas is about to get wheel handling that sends notches and a zoom flag to the view. For a Ctrl+wheel zoom, the view needs to know where to scroll so that the scene point under the pointer stays under it. I am declaring ScrollKeepingPoint(window, scroll, oldPixelsPerMetre, newPixelsPerMetre) here. Keeping it a free, testable function is better than doing the arithmetic inline in the view, which would repeat the per-axis maths and hide the rounding.

The logical pixel is window plus scroll. It is scaled by new over old and rounded to the nearest pixel in 64-bit arithmetic, and then the window offset is subtracted. A result below zero is clamped to zero, and one past INT32_MAX is clamped to INT32_MAX. Clamping to the real scroll range is left to the caller, and the comment says so. If either zoom is not positive, the function returns the scroll unchanged instead of dividing by zero. Tests should check:
- a round trip through WindowToScene at both zooms, to within one pixel;
- rounding at a half pixel;
- the clamp at zero near the origin;
- zero or negative zooms.